The fetcher that rebuilds a file document from a patch keeps its own copy of the document's opening and closing text. That copy can drift from what a publisher serves. It also keeps a per-run record of patched documents, which looks unneeded. Rebuilt documents should match exactly, and the fetcher should carry no dead state.

Today `RebuiltDocument` writes a private `kDocumentHead` and `kDocumentTail` around the encoded patch result, measuring them with `std::strlen`. The point of the rebuilt document is to be byte-for-byte what a publisher would have served. A second, hand-kept copy of that envelope is a trap: if the shared framing ever changes, patched fetches quietly produce a different document. So I will take the head and tail from the project's common file-document helpers, which return `std::string`. A small `Send` wrapper passes `data()` and `size()` to the receiver. The `<cstring>` include then gives way to `<string>`.

`DeltaFetcher` also inserts every successfully patched address into `m_patched` and exposes it through `Patched()`. The success path can just return `FetchStatus::kOk`. I still need to search the project for readers of `Patched()` before dropping it and its set, and adjust any test that relied on it. Tests should pin down three things: the rebuilt document's bytes equal the standard envelope around the content, a successful patch still yields `kOk`, and the fallback to the full fetch is unchanged.